tunedeck-detect, the command-line "2- Fast Detect", still gets its results by driving the whole window logic against a fake display and reading the label texts back. The JSON even recovers the probability by matching the "Probability = N%" caption. Every change to a caption's wording risks breaking the printed report, and the tool depends on window machinery it does not need. The tool should work from the detection's own typed results. Its text and JSON output should stay the same as before: the same fields, the same labels object, and the same captions for every outcome.

Today `formatText` and `formatJson` take everything from `r.display`, a `TextDisplay` that a `ZonLogic` filled in when `CmdFastDetect_Click` ran. The outcome, key code and reader reason are copied off the logic object afterwards. The probability field is the weakest part. A static `QRegularExpression` pulls the digits out of the `LblHaStr` caption, so the JSON value depends on the exact English wording of a label. The detection, the open step and the overall key report can now give typed results (`FastDetection`, `OpenError`, ranked keys, `KeyAdvice`), so the scraping can go.

I still need the captions themselves. The text report and the `labels` object in the JSON promise the same strings the window shows. So I will build them in one place: a plain struct holding the nine label strings and the two lists, made by one function from a `DetectResult`. It assumes a window that showed nothing before. That function has to replay the window's order of assignments, because later steps overwrite earlier ones. The gathered path first resets: `kqKey` to no key, `cTime` to the clock start, `kType` to the current key, the meter timing, and `mess` to loading. NoData then replaces `mess` and stops. Otherwise the event count goes into `haStr`, the last bar into `cTime` when it is above zero, and the handled count into `mess` when it is above zero. LibraryError stops after that. The overall report then switches `kType`. Nothing found sets the error and the advice. A found key overwrites `haStr` with the probability. A timeline overflow replaces whatever error was set. The points follow, and Cancelled finally puts back the cancelled message.

I considered another way: keep driving `ZonLogic` and only stop parsing the probability. That still ties the tool to window code and to a `TextDisplay` used as its options holder. Building the captions from the run puts the composition in one testable function that the window could share later.

The early outcomes need care. NotRun gives empty captions. FileRefused sets the open error, and the reader's reason goes into `mess` only for `OpenError::Reader`. TrackNotFound sets only the error. OutOfBuffer fills both lists with the error text, shows the buffer limit in `haStr`, and sets `kqKey` to no key. For the JSON probability I will read `overall.top().percent` directly. It is only reported when the overall report has a key and the outcome is Reported or Cancelled. That keeps it null for NoData, LibraryError and the early failures. The reader reason is now a `std::string`, so both formats convert it with `fromStdString` and test it with `empty()`. The labels loop pairs each name with a pointer to the matching member, and keeps the old key names.

Other code has to move with this. The header's `DetectResult` changes to carry `openError`, `readerReason` and a `FastDetection run`, and `succeeded` reads `r.run.outcome`. The CLI opens the file with `OpenFile`. On a refusal it records the reason and sets the outcome to FileRefused. Otherwise it stops any play timer, as the window does, and calls `detectKey` with `FastOptions` parsed from the command line. The meter names come from `Meters`. The overall report builder stops producing sorted text entries and gives ranked keys and an advice enum instead. The caption helpers that turn these into text probably still need a look, to check they match the old strings exactly.

Tests should compare the text and JSON output for each outcome with what the window used to show. That covers a refused file with and without a reader reason, a missing track, out of buffer, no data, library error after some events, nothing found with each advice, a found key with probability, a timeline overflow winning over nothing found, and a cancelled run. They should also pin down that `probability` is an integer only for Reported and Cancelled with a key, and null otherwise.